Painting a keyboard picture onto a layer changes every key at once, but the edit skips the layer editing history, so it cannot be undone. The same is true when a ".layers" file is imported into the user's layers. Both should become single undoable steps, so one paint or import can be reverted with one undo like any other edit.

Right now the paint callback in KVMainController calls applyLayerPicture on the layer itself and then Recompose. That writes each binding's image and action code straight into the layer, so the undo history in KVLayerEditing never sees it. Importing works the same way: placeInUserLayers inserts into userLayers()->items() directly, and then ReEvaluate runs. Neither step can be undone. To fix painting, I'll add a paintLayer that goes through the editing object. It wraps the whole operation in BeginMacro and EndMacro, labelled "Paint " plus the layer's display name. For each key, SetKeyImage sets a fresh, changed-marked tile. When the key had no picture before, SetKeyCode also gives it its own key code, just as applyLayerPicture does. Binding fields such as hadPicture and scanCode need to be read before SetKeyImage runs, because the binding reference may change after it. A null layer returns 0.

Keys are picked the same way as before: a key is painted if it already has a picture, or if it has no view plugin and its tile is not completely black. I'll leave applyLayerPicture alone, because layerFromPicture probably still uses it on layers that are not yet in the tree. For imports, I'll add Insert on KVLayerEditing, pushing a KVPlaceItemCommand labelled "Import". It returns false for a null item, an item that is already placed, or a parent that cannot take items, and the caller turns that false into the import failure. The explicit Recompose and ReEvaluate calls go away, because the edit commands probably handle re-evaluation themselves; I still need to confirm that. Tests should check that one undo reverts a whole paint, both images and key codes. They should also check that the return count matches applyLayerPicture, and that Insert rejects an item already in the tree.